Two things go wrong when saving the 128-byte tag at the end of MP3 files. First, a file that ends in an APEv2 tag is taken to end in a trailer, because the "TAG" inside its "APETAGEX" mark sits exactly where a trailer's would. Saving then overwrites part of the APE tag. Such files should count as having no trailer, and a save should append after the APE tag. Second, when a save fails and the file cannot be put back, it may be left holding an incomplete tag with no way to repair it. Choosing the file again should finish such a save.

Today the reader looks only at the last 128 bytes and reports a trailer whenever they begin with "TAG". The writer overwrites a trailer in place, or appends one when the file ends in audio. When a write fails, it tries to cut the file back or restore the old trailer. If that clean-up also fails, all it can do is say the file "may end in an incomplete tag". A kill or power loss partway through leaves the same damage, and nothing ever notices it afterwards.

The APE problem is simple once seen. An APEv2 tag whose "APETAGEX" mark begins 131 bytes from the end has its "TAG" exactly 128 bytes from the end. So the reader needs 131 bytes, not 128, and must refuse a trailer when the 3 bytes before "TAG" spell "APE". I could parse the APE tag fully, but the 3-byte check is how other tag tools read it, and it costs one slightly larger read. With that check in place, the writer's existing decision already does the right thing: a file that ends in an APE tag counts as ending in audio, so the new trailer is appended and the APE tag is kept. A trailer written after an APE tag must still read as a trailer. A file shorter than 131 bytes just holds fewer of those bytes.

For the unfinished saves, I want a record of the write kept with the file itself: an extended attribute, set and flushed with fsync before any byte changes, and removed once the bytes are on disk. The record travels with the file and leaves no extra file beside the music. readTrailer then becomes the place where an interrupted save is finished, and TrailerRead gains a recovery result saying what became of it. That means the reader may now open a file for writing, but only for this repair and by the same rules as a save. The failure message changes with it. When the record stays behind, the reason now says "choosing it again finishes the save". Without a record it says the file "may hold an incomplete tag".

The edge cases need care. On a disk without extended attributes (ENOTSUP, as on FAT), the save should go ahead unprotected rather than be refused. If the clean-up then fails, the old message still applies and a later read changes nothing. If setting the record fails with EIO, or its flush fails, the save is refused before the file is touched. If only the removal of the record fails, the save has succeeded, and the next read quietly drops the record. When the restore of an old trailer fails, the write probably skips the "TAG" that is already there, so 3 plus the landed bytes of the new trailer stay in the file.

Other changes follow from this. WriterSystemCalls needs fsetxattr, fsync and fremovexattr hooks so tests can make each one fail. The test file-size cap, which forces a failing write by limiting how large a file may grow, moves into a shared support header, probably so other tests can use it too. The test's single overwrite flag becomes an ending of audio, trailer or APE tag.

The tests should pin down several things. The read cases need an APE tag at the end (no trailer) and a trailer after one (trailer), and appending after an APE tag must keep every earlier byte. Each fault case should give the exact reason and file contents, then simulate a later click with readTrailer. After that read the file should be complete where a record stayed, or unchanged otherwise. Recovery must never report Failed, and no record may remain.